The HNM movie writer can build headers, chunks and whole movies, but it has no way to add sound. Test movies need their "AA"/"BB" chunks cut from an APC file. The sound must be laid out the way the player expects it, running 32 frames ahead of the picture, so that audio playback can be tested end to end.

The writer only concatenates the header and the frame records into a movie. To carry sound, I have to turn an APC file, which is a 32-byte header followed by ADPCM codes, into one payload per frame. The sound runs 32 frames ahead of the picture. So frame 0 carries the header plus blocks 0 through 31, and frame k carries only block k + 31, each block being `blockBytes` long. If the file runs out of codes before the last frame, I pad with code 0. Code 0 shrinks the step size, so the decoder settles on the last sample instead of producing noise. I size the padded buffer to (frames + 31) blocks, so every substr is in range. A file no larger than its header gives an empty code string, and the padding covers that case too.

The test should encode a real waveform, wrap each payload in an AA chunk, and check that frame 0's chunk is 32 + 32·block bytes long. It should then decode block by block, carrying the decoder state across chunks, and compare the result with the encoder's own decoded output. On the player side, InitSoundCodec moves next to the ADPCM code and sets kHnmSoundDecoder when Adpcm_Init fails.